Writing a file atomically fails with "create …" when more than one level of the target's parent directories is missing, for example an autostart entry under a config tree that does not exist yet. The write should create the whole missing directory chain and succeed. This matters on fresh systems and in tests that point paths into an empty temporary directory.

Right now `WriteFileAtomically` takes everything before the last '/' and calls `::mkdir` on it once, treating EEXIST as fine. That only creates the final directory. If its parent is also missing, as with a path like root + "/xdg/autostart/…" under a fresh temp dir, mkdir fails with ENOENT and the write returns an error. I could loop mkdir over each path component, but `std::filesystem::create_directories` already does that and reports "already exists" as success. I use the `std::error_code` overload so nothing throws, and I turn `ec.value()` into a `Status` with the same "create " + dir message.

Paths of the form "/name" give an empty dir and still skip the step. A dir that exists as a regular file should still produce an error. The temp-file-and-rename part stays as it is. A test should write to a path two missing levels deep and expect success, write again into the now-existing directory, and expect a failure when a path component is a plain file.